When the Qt canvas paints into a plain image whose painter maps coordinates through more than its world transform, such as a window or viewport setting, the fast direct-to-pixels drawing puts boxes at unmapped positions. Those pictures should get the same pixels the painter itself would draw.

`plain_target()` decides when `shade_box` may write straight into the image's pixels instead of going through `QPainter`. Before it allows that, it checks the format, clipping, opacity, composition mode and `painter_->transform().isIdentity()`. But `transform()` is only the world transform. A window or viewport mapping, or any other device-side mapping the painter has, can leave it at identity while the painter still moves what it draws. In that case the direct write lands at the logical coordinates, not the device ones.

I will test `deviceTransform()` instead, because it combines every mapping from logical to device coordinates. An identity there means logical pixels really are buffer pixels. I prefer this to adding separate checks for the window, viewport and world matrix, since one check covers every case that moves the output. There is no extra cost: the painter keeps that combined matrix and returns it just as it returns the world one.

I am also rewording the comment in `shade_box`. It should say that the `constBits()` pointer is the very buffer the painter draws into, written as the painter writes it, and make no claim about whether `bits()` would copy it.

A test should set a viewport or window offset on a painter over an RGB32 image and draw a box. The result must match what the painter draws for the same box.